Some GCC 12 builds flag a -Wrestrict overlap warning in gridLine, the function that builds the "Grid:…\tStep:…\tOffset:…" header line. Builds that treat warnings as errors then fail. The function should compile cleanly on those compilers and still produce exactly the same text for every grid layout: plain grid, triplet grid, and tracks with offsets.

Right now gridLine builds its line from temporaries made by concatenating a string literal with a std::string. Examples are "Grid:1/" + std::to_string(grid.note) and "+1/" + std::to_string(...). The offset loop also uses between + std::string("TR(") + .... GCC 12, in some configurations, inlines the operator+ on a literal and a string and wrongly reports a possible overlap under -Wrestrict. The code is correct, but the warning breaks strict builds. I could wrap the spot in a pragma to suppress the warning. I'd rather append each piece to line in order, because then no literal+string temporary exists at all. I'll leave a short comment so nobody folds it back into operator+ later.

The output has to stay byte-identical. That means "Grid:1/" and the note, then "+1/" and the triplet note only when tripletNote is nonzero. Next come "\tStep:" and gridStep, then "+" and the triplet step when there is a triplet. After that, offsets that are zero are skipped, the first nonzero one is introduced by "\tOffset:" and the rest are separated by ",". The trailing "\n" stays as it is. A test should pin down these cases: no triplet and no offsets, a triplet, and several nonzero offsets including negative ones around a zero offset. The comment above the function gives "Grid:1/16+1/24\tStep:120+80" and "\tOffset:TR(2)=7,TR(3)=-5" as expected shapes, which makes them good fixtures.